The virtual camera's stream configuration misstates its frame rate. The offered video type names no frame duration, and the capability record claims any frame interval from 0 up to 64 seconds. In practice the pin delivers one sample every 30 ms, whatever a caller asks for. Capture applications therefore show a wrong or blank rate, or offer choices that are never honoured. The offered type and the capabilities should both state the one rate actually delivered. Applications that hand back the offered type with the frame duration cleared must still be able to set it and connect.

Today MakeOfferedVideoInfo leaves AvgTimePerFrame at zero, with a comment saying the pin stamps its samples itself. MakeCaptureCaps sets MinFrameInterval to 0 and MaxFrameInterval to 640000000. Yet the pin stamps and delivers at a fixed kSampleDuration, 30 ms. The format advertises something the pin never does, and the tests pin down the misleading values: the pin tests expect AvgTimePerFrame to be 0, and the config tests expect the interval range to run from 0 to 640000000. I want AvgTimePerFrame in the offer set to kSampleDuration. I also want both MinFrameInterval and MaxFrameInterval set to kSampleDuration, so the range collapses to that single value. MaxBitsPerSecond already assumes 30 per second and stays as it is.

One approach the code invites is to make CheckMediaType or SetFormat strict about the rate and refuse any type whose duration differs from the offer. I won't do that. Capture applications commonly clear the duration, or keep a stale 333333, when they hand a type back, and refusing them would break connections that work today. The pin keeps delivering at its own rate no matter what was asked. So a type with a zero or different AvgTimePerFrame is accepted, and SetFormat stores it exactly as given.

The tests should check the new offered duration (300000) in ExpectOfferedFormat, and Min and Max of 300000 in the capability record. A new test takes the offered type, zeroes its duration, and checks three things: SetFormat returns S_OK, the stored CurrentMediaType keeps the zero, and CheckMediaType still accepts it. Alongside this, the pin probably needs to actually pace samples to their stamps and restart stamps at zero on each run, so that the advertised rate is honest. That work and its tests belong to other files.